The kernel benchmark measures its own floors: the fused multiply-add peak and the read bandwidth, along with the timing helpers, the seeded fp16 values and the one-line report format. All of this sits in an anonymous namespace inside that one file. A new benchmark for the forward pass needs to judge its figures against the same floors, measured in the same run and printed in the same format. Copying the code would let the two drift apart. I want one shared home for these floors and helpers, and I want the kernel benchmark's output to stay the same.

Right now the kernel benchmark defines everything it needs privately. `best_of` keeps the best wall time over `reps` runs. `timed_parallel` releases n threads together with a `std::barrier` and times them until they join. `fma_lanes_per_second` runs twelve independent `_mm256_fmadd_ps` chains, holding them in registers with empty asm, and returns lanes per second. `read_range` xors every 256-bit word of a buffer into four accumulators and hands the result to `benchmark::DoNotOptimize`. `random_values` is a small LCG feeding `matmul::float_to_fp16`. `line` prints one figure, optionally with a ratio, the floor name and a goal. None of this is specific to matrix products. Only `plain_read` and `cold_copies` depend on this benchmark's copies of one matrix.

The forward-pass benchmark I am adding compares a one-token step against reading the weights once at the machine's read bandwidth. It compares a 16-token chunk against the multiply-add peak. It needs the same measurements and the same output format. I want those floors to come from a single implementation, so that a ratio in one report means the same thing as a ratio in the other.

So I move the generic pieces into a small library under bench/floors, with a header `floors.h` in namespace `bench_floors`. It exports `best_of`, `timed_parallel`, `fma_lanes_per_second`, `read_range`, `random_values` and `line`. It also declares two higher-level helpers, `fma_peak(threads)` and `read_bandwidth(threads, bytes)`, each taking the best of five. With those, a new benchmark can ask for a floor directly instead of putting together threads and buffers itself. I keep `plain_read` and `cold_copies` in the kernel file because they are about its matrix setup. In the kernel file I add `using bench_floors::...` declarations so the existing call sites read exactly as before. That keeps the move mechanical and avoids rewriting the body. The alternative was a header-only copy with inline functions. I prefer a compiled library because the AVX intrinsics and the asm barrier then live in one translation unit that is built with the right flags.

`line` gains an optional `goal_form` argument that defaults to ">=". The old function printed "(goal >= %.1f)" whenever a goal was given. The default should keep every existing kernel line byte-for-byte the same, while the forward benchmark can state a goal in another form if it needs one. I have to check that the implementation keeps the three format strings, including the `%-58s` and `%-8s` widths, so the columns stay aligned across both reports.

Other work goes with this. The library's build target needs the AVX2/FMA flags the kernel benchmark used. It depends on the aligned-vector library for `f16` and `AlignedVec`, on the fp16 conversion for `random_values`, and on Google Benchmark for `DoNotOptimize`. The kernel benchmark's target then depends on the new library. Some includes in the kernel file, such as `<barrier>`, `<functional>` and the intrinsics header, may no longer be needed there. Probably I should trim them, but that needs a look at what the rest of the file still uses. The header comment should also point readers to bench/floors.

For checking, the kernel benchmark should build and print the same figures, ratios and goal text in the same layout as before. Any difference in format means `line` or its defaults changed. `random_values` with the same seed must yield the same fp16 sequence, so the measured data is unchanged. The forward benchmark linking against the same library is itself the test that the interface covers what a second consumer needs.